The test driver that exercises the single-precision complex routine `cplx` passes its integer arguments (the exponent `n` and the integer result `ir`) as `long`. The routine on the other side most likely expects default-sized integers, so on platforms where `long` is wider than `int` the driver hands over the wrong width. The integer result can then print as garbage, and the exponent can be misread on some byte orders. The driver should pass and print these integers at the width the routine actually uses, so the output is correct everywhere.

Right now the prototype for `cplx` declares `n` and `ir` as `long *`. `show_cplx` takes `n` as `long`, declares `ir` as `long`, passes both by address and prints them with `%ld`. The callee is probably compiled code whose integer dummies are plain 4-byte integers. On an LP64 system it would then read only half of an 8-byte `long` for `n`, which happens to work on little-endian and fails on big-endian. It would also write only half of `ir`, leaving the other half uninitialised, so the printed "int=" value can be garbage. That I need to confirm against the routine's definition before changing anything.

The fix is to make the C side match: declare both pointers as `int *` in the prototype, make `n` and the local `ir` in `show_cplx` `int`, and switch both format specifiers to `%d`. I could instead keep `long` and widen the routine's integers. But that changes the routine's interface for every caller just to suit a test harness, and the `int` mapping is the usual convention. Typedefs like `c8`/`c16` already mirror the callee's types here, so plain `int` fits.

Every call site of `show_cplx` probably passes integer literals, so those need no change, though I should check that none relies on a value beyond `int` range. The `dcplx` prototype has no integer arguments and stays as it is. A test should run cases with nonzero, negative and zero exponents and check that "int=" prints the expected truncated value, not residue from uninitialised bytes.